If the recording detail sheet is closed while an export is still running, the export can finish afterwards. The view then presents a share sheet that nobody sees and leaves the exported copy on disk. Once the sheet is dismissed, a late-finishing export should show nothing and leave no copy behind.

Right now finishExport stores the copy in tempFileURL_, clears isCopying_ and sets isShareSheetPresented_ whenever a copy arrives. dismiss() stops playback and, if a share sheet is up or tempFileURL_ is set, cleans up what is there at that moment. A dismissed view is probably deleted later rather than at once, so an export that completes after dismiss() still reaches finishExport. There it presents a share sheet and keeps a file that no later cleanup will remove. The existing test for closing during the export probably doesn't cover this late completion.

I'm adding a dismissed_ member, defaulting to false, that dismiss() sets first. finishExport checks it before anything else. If it is set, it deletes any copy through RecordingExport::removeCopy and returns without touching the presentation state. Trying to cancel the export from dismiss() would depend on how the export machinery works, and that still needs a look. The flag handles the late callback wherever it comes from, and a finish with no copy is simply ignored. The test should start an export, advance until the file exists, dismiss, advance again, and check that no share sheet is presented and the export file is gone.